The form's logic keeps its own flat record of the last interval click: separate nanoseconds, runs and digits for the stored side and for the computed side, plus the remainder-operation count. After each click it copies every field of the two measured timings into that record. This mirrors the measurement's own result, so a change to what a timing carries would have to be repeated by hand. The record should hold each side's timing whole. The time and count texts should come from a home that is about writing times, not from the old measured-time header.

Today Option1_Click measures the stored side and the computed side, and each comes back as a Timing. It then copies six fields, the nanoseconds, runs and digits of each side, into the `Measured` struct in `measured_`. FindPrimes writes the remainder-operation count into that same struct. `showMeasured` reads the fields back to build the two time texts through `measured::durationText` and `measured::countText`, and `described` adds the mean-of-runs wording when runs is above one.

The `Measured` struct is a hand-made copy of Timing. It even repeats a default of 3 digits per side, and its header comment restates the repeat-and-cap rules that measurement.h already documents. I want the record to hold a Timing for each side plus the remainder count. The click then assigns `stored` and `computed` whole, and the display reads `.nanoseconds`, `.digits` and `.runs` from them. I am keeping the record as a member rather than building the texts straight from the local timings, because the public accessor exposes it for inspection. So the struct becomes `LastClick`, the accessor becomes `lastClick()`, and the header includes measurement.h for Timing. I also rename `showMeasured` to `showTimes`, since that is what it does, and it matches `controls_.showTimes`.

The text helpers move out of the `measured` namespace into a time-text header, so the calls become plain `durationText` and `countText`. The form logic no longer needs measured_time.h or measurement.h directly. Whatever else includes measured_time.h still needs a look.

One edge case is the state before the first click. The comment promises zeros. That now depends on Timing's own defaults, and I should check that its default digits still give a sensible text if anything reads the record early. The old struct's 3 is the value to compare against. The display behaviour should not change: the description still carries the method caption, falling back to "?" when MethodIndex is out of range. The timing table is still recorded with the same stored, computed and remainder values.

For tests, the logic test stops claiming to cover what each measured time covers, and it drops its includes of clock.h and measured_time.h. That coverage belongs with the measurement tests, which already run on a fake clock and now take in the time's text. Those tests should pin down three things. Each shown time equals `durationText` of that side's nanoseconds and digits. The mean-of-runs wording appears only when runs is above one. The computed description carries the remainder-operation count for the click's search.